In TrailLayer, the code that paints the ground and the code that paints the dots each carry their own copy of the same steps. Each bails out on an empty rect, falls back to painting everything from the store when the device pixel ratio differs from the cached one, draws the visible part from the cached tiles, and paints the leftover region from the store. Only the per-tile drawing really differs. Any fix to one copy can miss the other. I want this shared logic to live in one place, with exactly the same painting results.

Today paintGround fills the rect with groundColor_ first. It then returns if the rect is empty, and if dpr differs from dpr_ it hands the whole rect to paintFromStore. Otherwise it intersects the rect with visible_, runs forTiles over that intersection drawing each tile's source rect at its target, and sends each rectangle of the remaining region to paintFromStore. paintDots does the same steps without the fill. The one difference is its tile callback: it builds a premultiplied ARGB32 part image at dpr_, copies the tile pixels into it with the ground colour handled per pixel, and draws that part. So the two functions share a skeleton and differ only in what happens to a tile.

I plan to pull the skeleton into a private member template, paintParts. It takes the painter, rect, dpr, the TrailStore and a tile callable, then passes the callable straight to forTiles. I'm using a template rather than a std::function parameter because forTiles is already a template over its callable, and this keeps the lambdas inlined on a path that runs every frame. A flag telling the helper which kind of tile drawing to do would also work, but it pulls both behaviours back into one body, and that is the coupling I'm trying to remove. The declaration goes into the header next to forTiles. Because the template is only used inside this source file, defining it there before its two callers is enough.

Ordering needs care. paintGround must still fill the rect before calling the helper, so the fill still happens for an empty rect and in the dpr-mismatch case, just as it does now. paintDots must not fill at all. The ground colour it reads, groundColor_.rgb(), can still be computed before the call because the lambda captures it by reference. The empty-rect early return and the mismatch fallback move into the helper unchanged, so neither function changes what it does.

A test should pin down identical output for both layers in four cases: a rect wholly inside visible_, one straddling its edge, one wholly outside it, and any rect painted at a dpr different from dpr_. For paintGround it should also confirm the ground fill is still present when the rect is empty.